The ZUD audit works out local times from Unix stamps on its own. Nothing checks that it agrees with the shared ADT local-time conversion, especially on the day standard time resumes and the clock repeats an hour. If the two ever differ, audit results will not match the log times users see. The audit's conversions should be proven to give the same answers.

Today the KnownAnswers test in the ADT local-time suite only checks the free functions (Local, fAdtLocalTime with a DayRule, and fTimeKey). TqdZUDAudit has its own static helpers for the same job: pBuildDayZoneRule, fZoneBias, fAdtLocalTime, fUnixSeconds and fTimeKey. No test ties them to the shared path, so drift between them would go unnoticed. I am adding the check inside the existing known-answer test rather than writing a separate suite. That keeps both conversions next to the same reference cases.

The case that matters most is a fall-back day. I load the Eastern Standard Time zone info for 2024 through fGetTimeZoneInfo and build the audit's rule for 3 November 2024. I set ObserveDaylight explicitly so the test does not depend on what the builder defaults to. The test should pin these points: the day kind is dzStandardResumes; the bias one second before the switch, at stamp 1730613599, is still 240 minutes; stamp 1730613600 formats as 01:00:00 local. I also want fUnixSeconds for 1970-01-02 to give 86400, and the audit's fTimeKey(0.5) to equal the shared fTimeKey(0.5). If any helper disagrees, it probably needs fixing to follow the shared conversion.